Retrieving a quote is slower than it needs to be. Nothing happens on the network until the user clicks. Only then does the client open a connection to the retrieval server, or to the proxy when one is set, and that connect time is added to every retrieval. We want a connection opened ahead of time, when the user comes back to the retrieval form, and the request to use it. A warm connection that the server closed while it sat idle must never show up as a failed retrieval. When a retrieval does fail, the request log should also carry libcurl's own explanation, for support.

Today, when a pool is present, `applyConstantOptions` only attaches the pool's share handle with `CURLOPT_SHARE`. `Get` resets its transfer state, calls `perform()` once and hands the result to `closeRecord`. `closeRecord` stores the duration, the limit that fired and whether the request was cancelled, but not what libcurl said went wrong. So the first request of a retrieval always pays for a fresh TCP connect to the host or the proxy. When it fails, support sees a limit or nothing at all, and never libcurl's reason.

To use a connection the pool opened in advance, I will set libcurl's open-socket callback whenever there is a pool. When libcurl asks for a primary connection socket (`CURLSOCKTYPE_IPCXN`), I ask the pool for a warm socket connected to exactly the address libcurl resolved. I pass the transfer state's cancel flag so that a wait inside the pool can probably be interrupted. If the pool has one, I return it and mark it as warm. The socket-option callback then answers `CURL_SOCKOPT_ALREADY_CONNECTED`, so libcurl skips its own connect. Otherwise I create an ordinary socket, with `SOCK_CLOEXEC` outside Windows, and answer `CURL_SOCKOPT_OK`. `socketWasWarm_` is reset on every open so that the sockopt answer always belongs to the socket just handed over. I prefer this to relying on the share handle's connection cache, because that cache only holds connections libcurl itself has already used for a request. It cannot be filled ahead of the first one. Matching by address also means a warm socket to another endpoint is simply not taken.

The awkward case is a warm connection the server closed while it sat idle. libcurl would fail on it, and the user would see an error for something that was never attempted. I track whether the request went over a warm socket, resetting that before the first `perform()`. If it did, the request line was never sent, the code is not `CURLE_OK`, we did not stop it ourselves, and no callback raised an error, then I reset the reply and perform once more. The retry will probably get a fresh socket, since the warm one has already been taken. Once anything was sent, or the user cancelled, or a limit fired, I do not retry, because repeating the request could be wrong or unwanted.

For the failure text, `closeRecord` will prefer `errorBuffer_` when it is filled and fall back to `curl_easy_strerror`. It does this only when the code is an error and the stop reason is none, because cancellations and limits already have their own wording. Outside this file, `RequestRecord` needs a field for that text, and the request event line has to append it. The retrieval form has to pass it along in its note. The form also has to warm the pool when the user returns: toward the proxy when one is configured, on port 1080 when none is given, and toward the retrieval URL's host and port otherwise. That mirrors where the request will actually connect.

Tests should pin several things down. A warm socket to the resolved address is used, and no new connect happens. A warm socket the peer closed before use ends in a successful retrieval, with no failure text recorded. No retry happens after the request was sent, after cancellation, or after a limit. A genuine failure records libcurl's words, while a cancelled request records none. A warm socket for a different address is left unused, and an ordinary socket is opened instead.